When the second-instance test runs under AddressSanitizer, the launched program reports leaks at exit. They come from Mesa's GLX driver, not from our code, and they make the test fail. The dialog never uses OpenGL, so the test should run cleanly under ASan.

TestSecondInstance::startProgram starts the program against the test's own X display. It builds the process environment from the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. It also points XDG_RUNTIME_DIR and TMPDIR at a private runtime directory, so the single-instance lock stays away from any copy the developer has running. On xcb, Qt sets up its GL integration even though the dialog draws nothing with OpenGL. That loads Mesa's GLX driver, which leaks at exit, and LeakSanitizer then marks the run as failed.

The cleanest fix is to keep GL out of the process entirely. Setting QT_XCB_GL_INTEGRATION=none in that same environment stops Qt from loading GLX. I prefer this to an ASan suppression file, because a suppression hides the leak and ties the test to whatever library names the driver happens to have. The setting only affects this child process, and the existing checks should pass unchanged. If the dialog ever starts rendering with GL, this setting will need another look.